The HTTP client tests need a way to fetch while making sure a misbehaving server can never hang the run. The new tests cover an endless header line and interim answers that never stop. Today a plain fetch would wait forever on them. I want a fetch that, if the request is still running after a given time, aborts it and reports that it did. The tests can then tell the request ending by itself from being cut off.

The test helpers today offer Fetch and HeaderValue. Fetch runs the request synchronously and returns what happened. The new HttpBody cases expect the component to end these requests with an error by itself, long before any outside limit. If that logic regresses, a plain Fetch might never return. I want a guard that turns such a hang into a visible failure: the test asserts the guard did not fire. Because DoRequestSync pumps messages while it waits, a thread timer set with SetTimer and a null window will run inside that loop. The new wake mask leaves timers for the next pass, at most a second later.

In the timer callback I kill the timer. If the component's State is not httpReady, I set the flag and call Abort. Afterwards I kill the timer and clear the globals, in case the request finished first. The globals limit this to one guarded fetch at a time, which is fine for the tests. The header needs the declaration.